Each object-model type (classes, enums, objects) registers its GC0 operations on its own, lazily, through a function-local static. The table of GC0 operations therefore fills in an order that depends on which type is first used. Registration should be owned by the object model as a whole, so the table is filled once, in one known order, before any GC0 relies on it.

Right now Class::registerGC0 calls classOpsIndex, the Enum constructor calls enumOpsIndex, and ObjectImpl::registerGC0 calls registerObjectOps. Each one holds a static that calls GC0_SharedState::registerType the first time it runs. The shared-state header says the table is filled once before any GC0 uses it and is not guarded against concurrent use. Scattered lazy statics work against that: the row order depends on which kind is touched first. I want every type's ops exposed through plain accessors: classTypeOps, enumTypeOps, objectTypeOps, immutableObjectTypeOps and immutableObjectKind. Each call site then goes through a single registerTypeOps in the object model, which probably registers everything together. GC0_SharedState gains findIndexOf, so registration can check whether a storage class already has a row instead of adding a duplicate. It also gains addUnmappedTypeOps, for a row reached only through its instances and not through any storage class.

The immutable-object row needs care. Its kind comes from gc0KindOf, and it may not be a storage class that the table should map. If it isn't, it has to go through the unmapped path, and that part is probably why the new accessor exists. Each type's GC0_OpsIndex value still needs to be set somehow, and registerTypeOps must be idempotent, because every registerGC0 call now invokes it. Tests should check that after registration each storage class resolves through findIndexOf to the right ops, that calling registerTypeOps repeatedly does not add rows, and that class, enum and object instances still join a fixture's GC0.